When the NEOCP scan fetches observations from the observation service, during a scan run or from a row action, a slow server that trickles its reply probably holds the scan until the reply finishes, and 中止 does not stop that fetch the way it stops the scan's other MPC downloads. A reply cut short also needs to be refused rather than used. I want 中止 to end these fetches promptly, and a cut reply to be rejected with the row saying why. In neither case should anything be computed from the partial data, and the dialog should return to idle afterwards.

In the dialog, FetchMpcText carries all the care that keeps the window alive during a download. It refuses to start once m_bFetchAbort is set. It marks the engine busy and sets m_bFetching, and it refreshes the controls. Its stop check pumps pending events with DispatchPendingEvents(kScanPumpMaxEvents) and treats a closing program as an abort. When it finishes, it restores the earlier values. All of this sits inside the one function that fetches MPC web text. The observation-service fetch in a run and in a row action probably does not go through it, so 中止 probably cannot reach that fetch while the service drips its answer. The observation client side is also learning to refuse replies that are not whole, and the scan has to report that refusal on the row.

I will not copy the pump-and-busy block into the observation path. I will lift it into a wrapper, WhileFetching, that takes the fetch as a function and hands it a stop predicate. FetchMpcText keeps its early abort check and its progress text, but runs its transfer through the wrapper. The observation fetch gets the same predicate, probably passed into the client's TransferControl. That way both kinds of fetch share one rule for busy state and abort, and they cannot drift apart.

Some edge cases need care. A row action can run on its own, and a run fetches inside an ongoing scan. So the wrapper has to restore m_bFetching and the engine's m_bScanRunning to their earlier values rather than simply clearing them. A closed program must still count as an abort. After an abort in a run, the first row should read "中止しました。". After a row action, the status line should read "P21xYz: 観測を受信できませんでした(中止しました。)". A cut reply should leave the row at kScanNoObservations with the note "NEOCPの観測データの受信が途中で切れました。". Nothing may be added to m_computed from such a reply.

Besides this dialog code, I still need to check how the observation client decides that a reply is cut and which message it gives. The client tests are being extended for cut, short-declared and stopped replies. I also need to check that the row action and the run both map that error onto the row or status line as intended.

The test uses the local server's /deliver route. One case drips the reply at 200 ms per step, stopping 50 bytes short, which would take about ten seconds if nothing stopped it. Another case sends no length and cuts the reply at 60 bytes. A UI stub calls OnAbort on the third event pump, but only for the dripping cases. The cases cover a dripping run, a cut run, and a dripping row action. Each must finish in under three seconds with m_computed empty. Each checks the row status and note, or the status text plus m_bFetching back at 0. Each also checks that the engine's m_bScanRunning is 0 afterwards.